When a window answers WM_PRINT, it prints its child windows with its own loop, which checks only each child's raw WS_VISIBLE style. A popup printed while still hidden can therefore come out with controls missing. Printing should pick the same children as the UI layer's child printing, so the popup prints whole, with one shared rule for placing and clipping each window.

Today AnswerPrintMessage walks its children from the bottom of the z-order and skips any child whose WS_VISIBLE style is clear or whose parent differs. It then prints each one through a file-local PrintWindowAt that saves the DC, offsets the viewport, clips to the window's size and sends WM_PRINT. ui::PrintChildWindows does nearly the same work in its own inline block. However, it asks a control's Visible() rather than its style, which is what lets a not-yet-shown popup print all its controls. Keeping two copies is why they drifted apart. So I hoist the save, offset, clip and send steps into a public ui::PrintWindowAt(window, dc, x, y, flags), built on TSavedDc, and have PrintChildWindows call it. The message helper drops its private copy and its loop. It calls ui::PrintChildWindows for PRF_CHILDREN and ui::PrintWindowAt for owned windows, and its header comment changes to match.

I still need to check two things. First, PrintChildWindows has to derive the same origin that AnswerPrintMessage uses, since it adjusts for PRF_NONCLIENT itself. Second, it should still skip windows that are not direct children, as the old parent check did. A test should print a hidden popup whose controls are Visible() and check that they appear. It should also check that owned windows still land at their offsets and that the DC's state comes back unchanged.